Two cards set side by side, with rows that happen to line up across them, should be read one card at a time: all of the left card, then all of the right. Pages often draw such cards as white boxes on a cream ground with a thin drop shadow along one edge and a title above. With those two features the reader no longer finds the cards' edges. It leaves the lines joined across both cards and reads them row by row, which mixes the content of the two cards. The title should still come first, and each card should be read whole.

`edgedApart` splits a row into stretches of grey and looks for a blank at least `blankWidth` wide (the larger of 3 and h / 3). It takes the stretch directly before the blank and the one directly after it, and treats them as the boxes' edges only if both are darker than the blank or both are lighter. A drop shadow breaks this. The gutter is cream. Its outer side is the white card, but its inner side starts with the shadow: a thin line darker than the gutter, with a couple of pixels in the mask as ink. So the stretch beside the blank is a sliver of shadow rather than the card, the two edges disagree, and the gutter never counts as a box edge.

I plan to look past such slivers. Beside the blank, I walk outward over stretches that are darker than the blank and narrower than `blankWidth`, and stop at the first stretch that is not. I also stop when there is nothing further to walk to, or when the next stretch is ink, because a shadow is a run of grey that continues on past itself, not a line that runs into ink. Wide or lighter neighbours stop the walk immediately, so ordinary pages compare the same two stretches as they do now. I would rather do this than widen the blank or relax the darker/lighter test, because both of those would also let through shading from uneven scan light, which the comment there guards against.

The title causes the second failure, in `readBoxesApart`. Today it drops top lines only while the widest blank is narrower than `boxGutter * blank.h`, then calls `boxByBox` once. A title that sits over the left card only does not close the blank, so nothing is dropped. `boxByBox` then probably rejects the stack because no box edge runs down beside the title. I will move `boxByBox` into the loop: try the current members, and if they do not part, drop the topmost line and try again. This stops at `acrossAbove` drops, or when three or fewer members remain. The stack is then ordered by the first set of members that actually splits into boxes, and the title falls back to ordinary reading ahead of the cards.

The existing gutter test needs reworking to cover both failures together. It should use a cream ground (239) with white cards (255), and a four-pixel shadow at the right edge of each card whose two darkest pixels are in the mask. It should add a title line above the left card and keep the inkless "*" mark in the gutter of one row. Shorter line extents let the shadow and gutter show between the letters. The expected order is "title" first, then a0 through a3 with "a1 *", then b0 through b3. That pins down both the walk past the shadow and the retrying with the title dropped.